When Quillex renumbers the sub databases of an archive, it changes the main database's tables and renames files one after another. A crash or power loss partway through can leave tables and files that no longer agree, and nothing repairs that on the next open. A second Quillex can also open the same archive and change it at the same time. The archive should only ever end up wholly before or wholly after such a change. An interrupted change should be finished or undone when the archive is next opened. And while one Quillex has the archive open, another should be turned away with a message saying who holds it.

Today the class can already rename archive files without replacing one that stands under the new name. It checks the target with a symlink_status probe and then calls fs::rename. But that is a check followed by a rename, not a single no-replace operation. Nothing records that a multi-file change is under way. The renumbering updates the tables in one transaction and renames files separately. If the process dies between the commit and the last rename, the references point at names that do not exist yet, or at the wrong file, and the next open has no way to tell. Nothing keeps a second instance out of the same folder either.

I want an intent record written durably beside the main database before the commit. The renames run after the commit, and the record is removed last. Then the next open always has enough to bring the archive to one side. If the record is there and the commit happened, it rolls forward. If the commit did not happen, nothing has changed and the record can go. To know which case holds, I plan to stamp a random marker in PRAGMA user_version as part of the transaction and read it back with ReadMarker. The marker is kept in the signed 32-bit range and is never zero. A separate journal table would be the alternative, but the marker adds no schema and is committed atomically with the table changes.

On the header side, ChangeArchive takes the operation name, the planned renames and a callback that changes the tables. It returns Done, NothingChanged or Pending. Pending is honest: the commit stands but some renames failed, and the record stays for the next open. FinishInterruptedChange runs at open and returns false when it can neither finish nor undo, because the archive must not be used then. LockArchive holds an ArchiveLock for as long as the archive is open. It refuses only when another Quillex holds it. A folder where no lock file can be created is remembered in m_lockProblem, and opening goes on, since writes will be refused elsewhere anyway. Before any change, VerifyBeforeChange runs quick_check once per data version, cached in m_verified, so a healthy open does not read the whole file every time. RenameArchiveFile gains a `point` argument so tests can name the step to fail at. It now goes through a real no-replace rename and reports EEXIST apart from other errors.

The renumbering code must be rewritten to plan everything first and call ChangeArchive. References.h moves into this header because FolderScanCache is now a member. RetiredFileBelongsTo is probably needed so that roll-forward only treats a set-aside file as part of this change when it really belongs to that sub database. Edge cases I need to cover: names that differ only in case, two references to the same file, a target name already taken, and a lock file left behind by a dead process.

Tests should fail a rename at each point and check that the next open yields a consistent archive. They should show that a record without the marker is discarded without touching anything, and that a second instance is refused with the holder's name. They should also confirm that an archive already in order is left unwritten.